The stereo biquad filter is slower per sample than it needs to be: each output waits on a long chain of dependent arithmetic from the previous output, so the recursion limits throughput. It should run faster while giving the same frequency response, staying double precision and carrying state correctly across blocks.

Today the biquad is transposed direct form II. Each output is b0*in plus z1, and the next z1 needs a1*out, a subtraction and the addition of z2. So the loop-carried chain is a multiply and about three dependent adds. Interleaving left and right only hides part of that latency. I'm switching to direct form I with explicit x1, x2, y1, y2 per channel. I group the sum as (b0 x + b1 x1 + b2 x2 - a2 y2) - a1 y1, so everything except the a1 multiply and the final subtract can start before the previous output is ready. One small per-sample step shared by the mono and stereo loops keeps the two from drifting apart.

State flushing moves to the y history of every channel after the block. The x history holds real input samples. The channel count is clamped to kMaxChannels, so the stereo path now requires exactly two after clamping instead of "at least two". That is probably the same as before if kMaxChannels is 2, but I should confirm. reset() must clear the new history. Tests should compare against the old output within a tight tolerance, check that one long block and many short blocks give identical results, and check that a measured sine gain matches magnitudeAt.